On a multi-screen X server where $DISPLAY names a screen other than 0 (for example ":0.1"), the X11 helpers always act on the first screen's root window. That includes active-window lookup, stacking order, wallpaper checks and the Escape key grab. They should act on the screen Qt actually shows on.

Right now firstRootWindow takes the first entry from xcb_setup_roots_iterator, whatever $DISPLAY says. Qt's connection is on the screen that $DISPLAY names, so with ":0.1" the active-window lookup, _NET_CLIENT_LIST_STACKING, the _XROOTPMAP_ID check and the root Escape grab all query or grab on the wrong root. The code already handles this in two places, each in its own way. GlobalHotKeys::Keyboard parses the display with xcb_parse_display and walks the screens. compositingManagerRunning hand-parses $DISPLAY with QByteArray to build _NET_WM_CM_S<n>. I'll replace firstRootWindow with defaultScreenNumber, which uses xcb_parse_display's parsing and frees the host string, and defaultRootWindow, which steps the iterator that many times. Then every caller uses the same rule.

Edge cases: if $DISPLAY is unset or can't be parsed, the screen number falls back to 0. If the number is past the last screen, the walk stops and returns XCB_NONE, the same as a server with no screens. Every firstRootWindow caller has to be renamed, and the two copies of the parsing code go. A test should check that ":0.1" gives 1, that ":0" and garbage give 0, and that an out-of-range screen gives XCB_NONE.